When a device runs old firmware, the transmission period list is disabled and nobody can choose a period. Yet applying settings sends a period of 0 in place of the one read from the device. This silently overwrites the device's stored period. Settings the user cannot edit should go back exactly as read.

Today the device window test expects an old-firmware device to receive a period of 0 on parameter 16 after an unchanged apply. After updating to firmware "1.3" and reading the settings again, the test expects the period list to show no item. That pins down the writing of a value nobody chose. The same habit of repairing or defaulting on load appears elsewhere: scenario comparisons get forced to "=", schedule type 0 becomes daily, and filter durations below the minimum are written as 2. All of these move to "untouched stays as read". For the periods, collecting the settings has to keep the stored period whenever the list is disabled, instead of taking its current data or a default.

Here the test should show two things. With old firmware, an untouched apply sends PERIOD_15MIN, the value read. Once the firmware reads as 1.3, the list comes back selected on that same period, PERIOD_15MIN. A user choosing "24 hours" on the newer firmware should still be sent as before.